The "Query Results" class summary can only be computed from global query state owned by the main window, so the command-line query tool has to build an offscreen main window to get results. Computing summaries and the row limit should work from a siting result alone, without any window.

Right now the header declares a parameterless ClassSummary() in md_query_functions2, and the form implementation builds it from queryState(): cShapes, cSymbols and resultCoordinateSystem. frmShowQueryData::kRows is a local 14. That ties every caller, the CLI tool and the tests included, to the window-backed global state. The CLI currently creates a full main window, loads the project into Map1 and legend, and reads the table back, which is heavy and needs a display-capable application.

I'll drop the global overload here and use the summary that takes a siting::QueryResult from siting/result_set.h. UpdateQueryDataForm gets its result from siting::Study::of(f) and leaves the summary empty when no query has run. kRows comes from md_query_functions2::kResultRows so the window and the headless output agree on the row cap. The "Form will not be able to show all values" truncation stays as it is. Tests should use Study::of(*form)->result() and expect empty areas with no result. They should also check that the summed areas per colour match what came before.